The bar's popup menu offers New Folder, New Shortcut, Delete, Open Folder with Shortcuts and Update Bar, but choosing them does nothing. Renaming an item in place in the list is also ignored. Users need these commands to manage the bar's files without leaving it.

Today BarWindow's constructor builds the folder view and wires its right-click handler, then builds the shell app-bar, the bar ops and the docking engine. Nothing owns the file-changing commands, and FolderView has no callback for an accepted label edit. The core ItemCommands already does the work, but it needs a set of CommandServices: the shell file operations, a file chooser, the folder's launcher, row selection on the list, and a CommandHost. I'll make BarWindow the CommandHost rather than add a separate adapter, because it already implements UpdateScrollStrips for NavigationHost. The CommandHost's ProcessMessages override just forwards to Application::ProcessMessages.

Order matters here. The chooser needs app.handle(), and ListRows needs the list's hwnd. Both have to exist before ItemCommands takes references to them. All of this happens after folder_ exists and before the engine lays the bar out. The ItemCommands is declared after files_, chooser_, rows_ and folder_, so member order keeps those references valid.

The menu switch must send the five command IDs to commands_. FolderView must pass LVN_ENDLABELEDIT to onLabelEdited, with a null pszText meaning the edit was cancelled. It must also convert ANSI text from the system code page to UTF-8.

A test should check that an accepted rename reaches ListViewEdited with the right row and text, and that a cancelled edit does not.